The task test helpers have their own temporary-HOME class, and the settings tests carry another copy plus a private scripted keyring. These near-identical helpers drift apart, for example in how they restore permissions before cleanup. Test support for a throwaway home folder and a scriptable keyring should live in one place, shared by every suite, so fixes reach all tests at once.

Right now the task test helper defines TempHome itself. It saves the old HOME, makes a folder with mkdtemp under the temp directory, and points HOME at it. In the destructor it restores or unsets HOME, adds owner_all permissions back, and then calls remove_all. The shared ScopedHome in the pinned-env support header already does the folder and the HOME swap through its env_ member. Its destructor only calls remove_all, though. A test that strips the owner's rights to force a failure would then leave the folder behind. So I am adding the permissions restore, with perm_options::add, to ScopedHome. After that, TempHome can become a plain alias for quillomore::testing::ScopedHome, and existing uses of TempHome and path() keep compiling without edits.

The settings fixture gets the same treatment. It holds an optional ScopedHome that is emplaced in SetUp and reset in TearDown, and it aliases the shared scripted keyring. That keyring needs sticky fail_open, fail_read and fail_write switches that fire after any queued one-shot failures. They also need to keep the old messages, "no secret service" and "locked". Tests should check that HOME is restored or unset afterward, and that a folder without permissions still gets removed.